The splitter reports a desired size, but it never places its panes or draws the bars between them. In a horizontal or vertical splitter, panes should sit side by side along the split axis. Content-sized panes should get their desired length. Stretch panes should share the leftover space in proportion to their size values and never drop below their minimum size. A thin neutral-grey handle should appear in each gap between adjacent panes, respecting the inherited tint and the disabled state. Without this, any layout built on the splitter renders wrong or not at all.

Today the splitter's source only describes slots and state for the widget tree dump and computes a desired size. That desired size adds one PhysicalSplitterHandleSize for each gap between children to the children's summed extent along the orientation axis. Nothing in this file overrides arrangement or painting. So probably nothing positions the slots along the axis, and nothing draws the handles. Other widgets such as the combo button, text block and table view are getting their own layout and paint at the same time, so this fills the same gap for the splitter.

Arrangement and painting both need the same per-child lengths. I'll compute them in one const helper, ComputeChildSizes, that takes the allotted length along the axis. First it subtracts the handle total, using the same formula as ComputeDesiredSize. Next it subtracts each SizeToContent child's desired length, measured with AlongAxis. Meanwhile it sums the stretch values, clamping negatives to zero. The remaining free length, floored at zero, is split among stretch slots by their share of that total, and each share is raised to the slot's GetMinSize. Content-sized slots keep their desired length. I could cache the sizes during arrangement and reuse them when painting, but both overrides are const and run on the same geometry. Recomputing keeps them consistent without mutable state, and the cost is a short loop.

OnArrangeChildren walks the sizes and advances a running position by each size plus the handle thickness. It gives each child the full cross-axis extent and its computed length along the axis. OnPaint paints the arranged children first and then draws the handles on the layer above the highest child layer, so the bars are never hidden by pane content. It returns that layer. Each handle starts where the preceding child ends. The handle colour is a fixed grey, (58, 58, 58) as FColor, multiplied by the widget style's colour-and-opacity tint. The enabled flag comes from ShouldBeEnabled, so a disabled splitter can draw dimmed handles through the shared WidgetPaint fill helper. No brush style exists for handles yet, so a constant is the simplest start.

There are several edge cases. With one child there are no handles, and a stretch child with a positive size value gets the whole length. With no stretch value at all, for example every stretch slot at zero, each stretch slot falls back to its minimum size. If the allotted length is smaller than the handles plus content, the free length clamps to zero rather than going negative. The minimum-size floor, however, can push the total past the allotted length, and then later panes overflow the end. I'm not redistributing in that case. Negative size values are treated as zero.

The header needs declarations for ComputeChildSizes, OnArrangeChildren and OnPaint. The includes for arranged children, widget style, the orientation-axis helper and the paint utilities go into this file. I should check that AlongAxis and WidgetPaint::FillRect have the signatures I'm relying on.

A test should cover several cases. Take two fill slots with values 1 and 3 in a known width and check their arranged offsets and lengths, including the gap of exactly one handle between them. Check that a SizeToContent slot gets its desired width. Check that a min size overrides a too-small share. A vertical splitter should stack its panes along Y with full width. Finally, the paint output should contain one handle rect per gap, positioned between the panes, on a layer above the children.